Every gauge source file repeats the same wiring boilerplate. Each one declares a drawing chain sized from its element table, a mouse table built from its area table, and then a header that threads both in by hand. Each also wraps the gauge registration macro in an explicit namespace. This copy-paste invites drift between gauges, for example a chain sized or linked against the wrong table. I want each gauge's header to be declared from its element and area tables in a single line, with the surrounding ceremony gone.

Right now the eng_start file defines `chain` as a `Chain<std::size(kElements)>` made by `make_chain(chain, header, kElements)`. It defines `mouse` via `mouse_table(0, kAreas)`. Then it builds `header` with `gauge_header(kName, 185, chain.list, mouse.rect, callback)`. The chain refers back to `header`, and `header` refers to the chain's list, so the objects are mutually referential constinit globals, with the chain in the anonymous namespace and `header` just outside it. The same shape appears in yaw, apu, flt_deck_lt, servo_controls, fuel_valves and elec_gen. I'll add a helper in a new panel header. It takes the element table, area table and the header itself as template arguments and owns the chain and mouse storage internally, probably as static template members. Then each gauge calls `gauge_of<kElements, kAreas, header>(kName, 185, callback)`.

Passing `header` as a template parameter keeps the self-reference that `make_chain` needed without a separate named variable. The area offset of 0 that `mouse_table` took is now implied, which I should double-check against every gauge that uses a nonzero one. Because kElements and kAreas sit in an anonymous namespace, the generated storage stays per-translation-unit. The KADRIMOS_GAUGE macro must now open its own `kadrimos::gauges` namespace, or otherwise work at global scope, so every call site drops the wrapper at once. A test should check that the header's element list and mouse rect have the same count and order as before, per gauge.